The setup wizard's Newsserver page has no way to ask for a TLS connection. Detection always probes the typed host in plain text, and the server the wizard saves never has TLS turned on. So a user whose provider only accepts encrypted connections can't get through the wizard, or ends up with a plain-text entry they then have to fix by hand in the options. The page needs a "Use TLS (SSL)" checkbox that detection honours, and the server the wizard keeps should carry that setting and a port that fits it.

At present, CWizard2 builds a ServerEntry in two places. Detect() makes one per candidate host with host, port from wizard_.probe_port(), user and password, and hands it to engine.ProbeServer. OnChanging, after a successful Detect(), builds a second entry from the host box with the same fields plus disabled = 0, and pushes that into wizard_.servers(). Neither entry sets ssl, so the wizard can only ever probe and save plain servers. The two copies also differ already: only the saved one sets disabled.

I'll add a "Use TLS (SSL)" wxCheckBox beneath the password field. It goes into the existing fields sizer after an empty spacer so it lines up in the value column. I'll also fold both constructions into one private helper, TypedEntry(host), that reads user, password and the checkbox and sets disabled. That way the probe and the saved server can't drift apart again. Patching ssl into each site separately is the obvious alternative, but it keeps the duplication that already let them diverge.

The port needs care. probe_port() is what tests use to point at their fake server, so a positive value should still win. When it isn't positive, I'll fall back to kTlsNntpPort or kPlainNntpPort depending on the checkbox. The options page presumably uses those same constants now in place of its local 119. I leave verify untouched, so the entry keeps ServerEntry's default. The test expects that default to be 2, the strictest check, which is the right starting point for a server the user didn't configure by hand. The header needs app/settings.h for ServerEntry, the declaration of TypedEntry, the tls_ member, and a tls_box() accessor for tests.

The test should pin down four things. With TLS ticked, a plain server fails detection, which proves the flag reaches the probe. With probe_port set to a TLS server whose certificate a trusted test CA issued for 127.0.0.1, pressing Next detects it and stores an entry with ssl 1, that port and verify 2. After finishing, the engine's settings hold the same ssl and port.